A full read of an address (ReadAddress with fast off) costs too many round trips. The address procedure runs first, and then each element, its attribute and its issuing organ is loaded with its own call. The current prefetching only helps when this connection has recently read the same address and remembered its element ids. The first read of an address still goes one call at a time. A full read should gather the element data in a few batches every time, even on a first read. It must give exactly the same filled address as today.

Today ReadAddress opens a PrefetchScope on the connection. When the read is not fast, it calls PrefetchRemembered with the ids readPlans_ kept from an earlier read. It then opens GetFastAddress2, reads the id columns into the elements and remembers them again. Last it calls FillElements, which does PrefetchElements and then loads each object. LoadElement always opens GetElemAdr itself. FindById is a free helper that always opens its procedure. So the loading code cannot use anything fetched in advance unless the connection layer happens to have it. With no remembered plan, the elements arrive one by one.

I want one object that holds the answers of the read being made. It lives on the stack of ReadAddress and is exposed through an answers_ member only while that read lasts. A small guard sets the member and clears it on every exit, exceptions included. The fast path returns before any of this, so it stays a single call. The first batch opens the address call together with the elements that can be found by their codes. It records, per level up to kHome, where each element's answer sits, with 0 meaning none. Once the ids are known, TakeElementRows keeps the rows of the elements the address named and fetches what those rows name. FindById becomes a member so it can ask answers_ first and fall back to opening the procedure. LoadElement asks only when the id is at least 1. Lookup by codes therefore still goes to the procedure. Outside a full read, answers_ is null and every load behaves as before.

The typed house fields should come from the AdrOut parsing shared with the writer, now that RebuiltAdrOut composes typed elements through a common helper. For that reason FillTypedHome takes parsed fields rather than the text after the attribute. Static row fillers let elements, attributes and organs be filled without calls of their own. Tests should pin down several things. A full read should fill the same fields as before, for gone elements too, which are cleared. An eof row should give ids of 0. A standalone LoadElement after a read should not see stale answers. Typed-house values should round-trip through AdrOut. Whether readPlans_ is still needed probably needs a look.